Clicking 実行 on a design with no improved-soil layer always refuses it with "改良体: 改良土層がありません", even when the improvement is not the wall type. Only the wall type needs these layers, because its Dl is the layers' height less Ds. Other types should run without the refusal.

Right now FindImpossibleInput adds the "改良体: 改良土層がありません" note whenever no block in d.Blocks passes is_improved_layer, whatever the improvement type. The comment above the check says the improved body is made of those layers. That holds for the wall type, whose Dl comes from the layers' height less Ds. For other types it refuses input that may be valid. I want to make the check conditional on d.ImprovementType == kImprovementWall and leave the note text the same, so the existing message and where it points stay unchanged. I also want to reword the comment so it says why the wall type needs the layers.

For tests, the RunChecks case should be relabelled as a wall-type case. Its setup should mark every improved layer as -1 instead of fixed indices 2 and 3, so it doesn't depend on how the fixture is laid out. That probably assumes the fixture uses the wall type, which I still need to confirm. The 200 % screen test builds a design from scratch without layers. I expect it will now list only the two acting-point lines, so the layer line comes out of its expected text and its comment.